The sample record that a form generates only treats a slot as numeric when its field has MINUS=ON. Many forms mark amounts such as unit price, quantity or total only by their tag, and so they get "見本…" text as the example, not a number. The new `zrk template --json` output then prints those amounts as strings. Slots whose tags clearly name an amount, in English or Japanese, should get a numeric example and be reported as numeric. Then the CSV and JSON templates show realistic values.

Today exampleValue picks the numeric example (1250 times the line, clamped to all 9s when it is too wide) only when field.minus == 1, and sampleRecord sets SampleSlot::numeric from the same test. Dates are already guessed from the tag: looksLikeDate searches it for "DATE" or "日付". So the tag is already trusted as a hint. Amount-like tags such as UPRICE or 合計 on a field without MINUS therefore fall through to the text example. The template command's JSON writer turns values into integers only when slot.numeric holds, so those amounts come out as strings.

I'll copy the date approach rather than add a per-field flag. I add a small helper that checks whether the tag contains any word from a list, and rewrite looksLikeDate on top of it. A number check is then true for MINUS=ON fields, or for tags that contain QTY, PRICE, AMOUNT, TOTAL, SUM, COUNT, 金額, 数量, 単価 or 合計. Both exampleValue and the numeric flag have to use this one check, so the value and the flag never disagree. The check is a plain substring match, so UPRICE matches, but so would any tag that happens to contain one of these words. That is acceptable for a sample. The number branch comes after the constant check, so a field with constant text still keeps it. The date branch comes later, so a tag that names both an amount and a date now gets a number. The header comment on SampleSlot::numeric needs to describe the wider meaning.

Tests should cover a field with no MINUS whose tag is named as an amount (UPRICE, expecting 1250 and numeric true) and a MINUS field whose tag also names an amount (COUNT). The numeric expectation becomes minus == 1 or the tag is UPRICE, so no existing case changes its expected value.